There is no way to measure the width of a stretch of text as if it began a line. An indent of tabs, spaces and full-width spaces needs tab stops counted from column zero, and the rest should be measured by the usual rules, so that wrapped or continued lines get correct widths.

Today the per-blank width logic lives inline in CountBlanks<Measure>. It advances FColumns.Column and Held.Width directly. A tab fills to the next stop via TabFill with FTabWidth, a space adds 1, and a full-width blank adds FullWidthColumns to the column but 2 to the width. Measuring a line start needs that same logic against a local column that starts at 0, without touching FColumns. So I am moving it into a const helper that takes Column and Width by reference. CountBlanks then calls the helper, and the new start-measuring routine calls it too. This is better than copying the branch a second time, where the two copies could drift apart.

Both declarations carry QUILLET_LINE_STEP, like their neighbours. For edge cases, an empty span or a span made only of blanks should add just the blank width. When non-blank text follows the indent, it is measured by the rules. Tests should cover spaces followed by a tab reaching the right stop, a full-width space in the indent, an all-blank span, and CountBlanks giving the same widths as before.